Saving the sheet settings currently replaces the whole settings file with a fresh one. Comments, keys and groups the program does not know, lines it could not read, a leading UTF-8 byte-order mark and CRLF line endings are all lost. A file that is too large or not text, which the program ignores and runs on defaults for, is still overwritten. A byte-order mark also stops the file from being read at all. Saving should keep everything the player wrote, change only what actually changed, and leave alone a file that already says it all.

Today `ReadSheetSettings` reads the file with `ReadBoundedFile`, checks it with `LooksLikeText` and hands the whole text to `ParseSheetText`. A file saved by an editor that adds a UTF-8 byte-order mark has those three bytes in front of `[sheet]`. The group line then probably isn't recognised, so every setting under it is lost. `WriteSheetSettings` ignores the file on disk entirely. It builds `[sheet]` plus one line per entry in `kSheetKeys` and writes that, so anything else the player put there is thrown away on every save.

For reading, I strip an exact three-byte mark before the text check and the parse. Half a mark is not a mark and stays in the text. For writing, I read the old file through the same path as loading, sorting it three ways. It can be nothing readable (missing, a folder, a FIFO or device, which `OpenRegularFile` refuses). It can be a regular file that isn't ours (over the bound, or not text). Or it can be our text. Only the third is merged. For a file that isn't ours, the program is already running on defaults, so saving defaults over it would destroy something for no reason. I skip the write when the settings equal `SheetSettings{}`, and only a real choice by the player overwrites it. When nothing is there, I write fresh text and let the writer refuse a FIFO or device with its own message.

The merge works on lines. It finds the last `[sheet]` group's last meaningful line. For each key, it tracks the last line naming it and the last line whose value actually reads. A changed setting replaces the line that gave it its old value. If no line read, the new line goes at the group's end, after the unreadable one, so it wins under last-one-wins parsing and the player's odd value stays visible. An unchanged setting with no line at all gets one added, so the file ends up stating every setting. An unchanged setting that has a line, even one that didn't read, is left alone. With no group, I append `[sheet]` and the lines. Group names match exactly, so `[Sheet]` is foreign and a new group follows it.

Formatting has to survive too. I carry the mark over, use `\r\n` for new lines if the body already has any, and keep the final newline as it was. If lines are appended at the very end, the old last line needs a newline after it. An alternative would be to parse into a key map and re-serialise, but that loses ordering, comments and bad lines, which is exactly the complaint.

Two guards protect the result. If the merged text equals the old text, I return true without writing. A read-only file that already says everything is then not an error. If the merged text exceeds `kMaxSheetFileBytes`, the next start would refuse to read it, so I fall back to fresh text. I also re-parse the merged text and fall back to fresh text if it doesn't give back the settings. That check is cheap insurance against some layout I didn't foresee.

Tests should pin down several things. A BOM file with CRLF reads correctly, a bare mark reads as defaults, and half a mark is not skipped. Saving unchanged settings keeps the mark, the CRLF and the player's values while appending the missing keys. Unknown keys, later groups, comments and an unreadable `11,5` survive, both when nothing changes and when a changed spacing lands after the bad line. The mis-cased group case gets its own check. A read-only complete file saves successfully without being touched. A binary file is kept when defaults are saved.